The save-file code reads, writes and converts text by calling free platform functions directly. ReadWholeFile, ReplaceFile and the CP932/UTF-8 converters are called straight from the time-stamp encoder, the data-file writer and the inspect command. That ties the persistence layer to one platform and to the real disk, so none of it can run against another platform's file or code-page support. File access and text conversion should come from the game's services or be passed in by the caller. The on-disk bytes and every message must stay exactly as they are now.

Today EncodeSaveDate converts each stamp with Utf8ToCp932, and DecodeSaveDate turns each counted run of bytes back with Cp932ToUtf8. KeepOldTail and Replace call ReadWholeFile and ReplaceFile on a path. ReadDataFileAtStart also uses ReadWholeFile and FileIsMissing. InspectDataFile in the report code reads its file with ReadWholeFile too. All of these are free functions pulled in from the platform's files and codepage headers. That is why the persistence code cannot be built or tested without that exact platform layer behind it.

The code already has a place for platform services, since Replace reports failures through game.services.dialogs. I mean to give the services a Files object and a CodePage the same way. Where a Game is at hand, Replace and ReadDataFileAtStart take game.services.files. KeepOldTail gets the Files passed from Replace so it reads through the same object that will write. EncodeSaveDate and DecodeSaveDate are pure byte layouts with no Game, so they take a CodePage& argument rather than reaching for a global. InspectDataFile is a command-line entry point and may run before any game exists. It takes a Files& and a CodePage& from its caller, and it hands the code page on to PrintStamps. The report includes the services header instead of the files header.

I could instead keep the free functions and swap them behind the linker per platform. Explicit parameters make each dependency visible in the signature and let tests pick their own implementations. The concrete implementations move under a common platform directory as Cp932CodePage and SystemFiles. The instance lock also becomes a FileInstanceLock, and ClaimSingleInstance now takes the Files it uses to make the lock's folder.

The behaviour must not change. The stamp layout stays a 16-bit count followed by CP932 bytes. Encoding still fails when a stamp cannot be converted or is longer than 0xFFFF bytes. Decoding still stops at a cut count or a cut stamp, and a stamp that fails conversion still reads as empty through value_or. The tail of a longer old file is still kept after a shorter write. The inspect command still returns 1 with "cannot read" for a missing file, a device or a pipe. The remaining branches of ReadDataFileAtStart still need a look to confirm they keep their logic.

Every caller has to follow. In this test file, the stamp layout tests pass a file-scope Cp932CodePage. The on-disk test decodes with the fixture's t.codePage, so the fixture probably needs to expose the code page it gives the game. The inspect tests pass a file-scope SystemFiles and the code page. The other test files change the same way, including a local MakePath wrapper over systemFiles. The program's main and the game set-up must build the real services, and I still need to check those.

The tests should show that the results do not move. The ideographic space encodes to 81 40 and a stamp takes 22 bytes. Empty stamps still encode to two zero bytes. Short and cut files decode to as many stamps as fit. Trailing bytes after the eleven entries are never read. A shorter write keeps the old tail. The inspect command still prints slot and seen-flag files in words and refuses missing files. All of this now goes through the injected objects instead of the free functions.